Exporting a document to Word or PDF always fails right now, with the message "document export is not available in this build yet". Users need both export commands to actually write the file at the given path from the markdown, and to report a real error when writing fails.

Today `export_docx` and `export_pdf` in `lumeq::commands` are stubs. They ignore both the markdown and the path and return `fail` with a fixed "not available" string. The exporter library in "export/export.h" probably already has `exporter::export_docx` and `exporter::export_pdf`, each returning a `Result<void>`. So the missing piece is forwarding the command arguments to those functions and turning their result into a `CommandResult`. That conversion is the same for both formats, so I'll put it in one small helper in an anonymous namespace instead of writing it twice. On failure the helper passes `done.error()` to `fail`. On success it returns a JSON null, since the caller only needs to know the export finished.

I should check that the build links the exporter into this target and that the names in the header match. Tests should cover three cases: a valid markdown string written to a writable path produces the file and a null result; an unwritable or invalid path returns the exporter's error message rather than a generic one; and the old "not available" text no longer appears.